A client that sends malformed XIM messages gets one stderr line per dropped message. A broken or hostile client, such as a fuzzer that sent 3,500 of them, floods the log and buries everything else in it. Each connection's first drop should still be reported in full, and the rest should be summed up in one line when the connection goes or the server ends. Drops on unknown connections should still be reported every time.

Today each place that drops a faulty message prints its own line to stderr with fprintf. BuildMessage, TakePropertyMessage, _Xi18nChangeIC and the attribute readers ReadICValue and ReadNestedList all do this, so the log grows with every bad message. The attribute readers don't even know which connection they serve, and their lines name none. I'll give the per-connection client record a counter of dropped messages and route every drop through one printf-style reporter declared in the header. The reporter looks the client up and speaks only when the count was zero. The attribute readers then need the core and connect id passed down. The counted remainder gets said in one "and N more dropped" line from _Xi18nDeleteClient and from _Xi18nFreeAllClients, so a connection still open at shutdown isn't lost. A simple global rate limit would hide which connection misbehaves, so I'm not doing that.

Edge cases: an unknown connect_id has no record to count on, so it prints every time. With exactly one drop, no summary line appears. A test should send several bad messages on one connection and check for one full line, then a single summary with the count less one when the connection is deleted. It should also check that drops on an unknown id are all printed.